Creating a fresh set of empty tables walks the schema list in whatever order it happens to hold. The app's own database creation uses a separate, fixed creation order. Both paths should create the ten tables in the same agreed order, so there is one definition of that order and the two cannot drift apart.

CreateEmptyTables loops over AllSchemas() and, for each schema, builds the table object from s.id, then recreates, reindexes and closes it. It keeps the first error through `keep`. Meanwhile CTessaraApp::CreateDatabase has its own private kCreateOrder array that lists the ten tables in a set sequence. So the order that matters for creation lives in one place, and this function ignores it and uses schema order. I am moving that knowledge into a shared TableSet header. It offers TablesIn(TableOrder::Create) for creation and TableOrder::Open for scanning, plus FilesOf and OwnerOf. The folder checks, the zip check and the row-ownership check will also read from it instead of rebuilding file names or owner lists by hand.

Here I only swap the loop to iterate TableIds from TablesIn(TableOrder::Create) and pass each id straight to MakeTableObject. The per-table steps and the first-error logic stay unchanged. A test should pin that TablesIn(Create) holds all ten tables exactly once, in the sequence kCreateOrder had. It should also check that CreateEmptyTables produces every table file that HasAllTables then finds.